Calculation > Splitting turns a curved model into flat elements, and the split project can never be saved afterwards. Any unsaved edit made before splitting is therefore lost. Before a splitting happens, offer the usual save question, the one New asks. "Cancel", or a save that fails, should leave everything as it was. A model that would not split should ask nothing.

Today Command23_Click only refuses while a search is running. Then it calls SplitCurvedModel, which replaces the model and the array. Once the project is split, saving it is no longer allowed, so an edit that was never saved cannot be written anymore. The fix is to ask the save question while the project is still the one the edit was made to. PasChange already asks it (Yes saves, No goes on, Cancel stops), so I call it before the split and stop when it returns false.

The question must not appear for a flat model or a sagitta of 0, where nothing splits. So I need a check that runs before anything changes. CanSplitCurvedModel checks the model's sagitta and type. It then runs FitFrontSegments on a copy of the project, because the fit switches element 1 off. I still need to check that this check agrees with what SplitCurvedModel decides. The header comment should describe the new behaviour.

The test should cover each answer. Cancel keeps the edit, still unsaved, and writes nothing to the file. Yes writes the edited project as it was before the split, then splits. No splits and leaves the file alone. Exactly one YesNoCancel message should appear each time.